The README tells users two things about writing the loader. A leftover temporary file is named "line.bas.<process>-<random>.tmp", and 100 names are tried before the write gives up. No test holds the code to either promise. If the retry count or the name format drifts, the README quietly goes wrong and users can no longer identify leftovers. Both promises should be checked by tests.

The existing give-up test passes `replace_file` a name source that always returns "taken", after occupying "line.bas.taken.tmp" with a directory. It checks that an error comes back with the "every name tried … was taken" message and that the old file still reads "old". It never checks how many names were asked for, so any loop bound would pass. I'll have the lambda capture a counter by reference and expect exactly 100 calls. That ties the test to the README's number rather than to whatever the loop happens to do.

For the name itself, I'll test `unique_text` directly rather than scanning a folder for a leftover. A direct check is deterministic and needs no forced failure. It should start with the decimal process id and a dash, then have exactly 8 characters after that prefix, all lowercase hex. Fixing the length also means the random part must be zero-padded, which the implementation probably already does but needs a look. Two calls must differ; with 8 hex digits a chance collision is negligible. The test uses `getpid`, so I need to confirm the test file includes the header that declares it and that this builds wherever these tests are compiled.